When a design's slope check probes around the chosen speed, it sometimes finds a faster schedule that still meets every target. Today the design keeps the slower answer and reports that it is not locally optimal. The better answer is already in hand, yet the design fails its own check. The fourteen-zone dryer case shows this. The design should take the faster schedule the check found when it is a real improvement and its window still holds. It should then be checked again, so the reported result is the best one known.

Right now Design picks a chosen row and fills the result from it: Found, BestRow, Best, Speed, Binding, and the heat figures. It then calls SlopeCheck once. That check runs probes through runs, and runs.Best() can end up holding a row faster than chosen that meets the targets. When that happens, result.LocallyOptimal stays false and we return the slower design anyway. The cause is that nothing acts on what the check learned.

My plan is to move the result-filling code into a lambda, `fill`, so it can run again for a new row. The lambda should also clear result.Costs first, so costs from the old row don't pile up. After the first SlopeCheck, I loop a small number of times, capped by a constant of 2, so repeated improvements can't go on without end. The loop runs while the result is not locally optimal and the run is not cancelled. Each round takes runs.Best() and compares its last value, the speed, to the current one. It moves only when the new speed is more than 0.1% higher, so rounding noise doesn't count as an improvement.

Before moving, I run WindowCheck on the candidate into a scratch DesignResult. If the window fails and robustness is required, I stop. Otherwise I copy Window, WindowHolds, SlowestSpeed and SlowestIsBound over, refill the result, record in LocalCheck a note that the design moved from the old speed to the new one, and run SlopeCheck again. In the fourteen-zone test I'll assert LocallyOptimal and a speed of at least 1.118 m/s. The test already checks that the targets are still met.